The damaged-file tests for the 3DS scene reader build their inputs with bare hex chunk IDs such as 0x4D4D, 0x3D3D, 0xAFFF and 0xA000. The reader and the test chunk writer are moving to one shared, named set of chunk identifiers, so these tests should say what each chunk is instead of relying on magic numbers a reader has to look up. The hand-built byte pattern that locates the face-list header should come from the same named ID. The test helpers are also moving to a new namespace. The tests must produce the same bytes and check the same behaviour as before.

Today this test file drives threeds::ChunkWriter with raw 16-bit literals: 0x4D4D for the main chunk, 0x3D3D for the editor section, 0xAFFF for a material, 0xA000 for its name, and 0x4000, 0x4100, 0x4110, 0x4120 and 0x4130 for named objects, meshes, vertex lists, face lists and material groups. The reader used to take the same literals in its handleChunk switch and compare the main chunk against a local kMainChunk. Now the reader switches on quorvel::ChunkId values, and ChunkWriter::begin and chunk take a ChunkId instead of a std::uint16_t. So these calls no longer compile as they are. Each literal has to become its named enumerator.

The literals map one to one onto names the reader already uses: Main, Editor, Material, MaterialName, NamedObject, Mesh, VertexList, FaceList and MaterialGroup. I could wrap each literal in ChunkId{0x...}, as writeColour does when it builds an ID from a colour format. That would keep the tests compiling but leave the magic numbers in place, which defeats the point. Using the enumerators makes each test read as a tree of chunks, so a test like DeepNestingIsBoundedAndTheRestStillReads says plainly that it nests Editor inside Editor.

The NegativeFaceCountReadsNoFacesAndNoSubChunks test needs special care. It searches the built scene for the face-list header as little-endian bytes, hard-coded as 0x20, 0x41 and then the length 30. I'll compute those two bytes from static_cast<std::uint16_t>(ChunkId::FaceList) with a mask and a shift, held in a constexpr. That keeps the search pattern tied to the writer's value, and because the value is a compile-time constant, the braced byte initialisers don't narrow. The comment should describe the ID by role instead of repeating the number. Everything after the ID stays the same: the length arithmetic (6 + 2 + 8 + 14), the offset at[6] and the 0xFF patch.

There are a few smaller points. The length 0x7FFFFFFF in the greedy-chunk test really means "the largest signed 32-bit length", so std::numeric_limits<std::int32_t>::max() says that directly and needs <limits>. Other numeric values are payload, not chunk IDs. The 30000 and 60000 counts and the setLength(bad, 3) value stay exactly as they are. The helpers editorFile, load and the report capture move from scenetest to quorvel::testing, so the using-directive changes, and I'll add a using-declaration for quorvel::ChunkId so the calls stay short. The sibling material-chunk test file gets the same treatment. SceneTesting.h probably needs a look to confirm that the new namespace and the ChunkId header reach this file through it.

No behaviour changes here, and that is what the tests should confirm. Every enumerator has to carry the value its literal had. Otherwise the writer emits different bytes and the damaged-file cases stop testing what they claim. For example, a wrong Editor value would still leave the overlong chunk in ChunkClaimingMoreThanItsParentIsCutToTheParent an editor section, since the reader switches on the same enumerator. The face-list search is no check on the ID value. If FaceList's value were wrong, std::search would still match, because the pattern and the writer both take the same enumerator.

The existing expectations stay as they are: the truncated lengths, the vertex and face counts that allocate only what fits, the names Greedy, Next, Last, Kept and AfterTheDeepOne, and the name without a NUL terminator ending with its chunk. If these all still pass against the renamed calls, the tests confirm the refactor but not the values in the shared ID table.